Two separate helpers turn an RTSP request type into its method name. The client one covers every method. The channel one only knows DESCRIBE, SETUP, PLAY and PAUSE and falls back to "request". They can drift apart. I want a single shared mapping that gives each method exactly as it goes on the request line.

Right now the client source has a file-local MethodName that maps all eight RtspRequestType values (DESCRIBE, SETUP, PLAY, TEARDOWN, SET_PARAMETER, PAUSE, GET_PARAMETER, OPTIONS) and returns an empty string past the switch. BuildRequest uses it for the request line. The RTSP channel source has its own RtspMethodName in an anonymous namespace. That one covers only the session-building requests and returns "request" for anything else, and its comment says keep-alives end the session rather than being recorded as failed. I'll move one complete mapping into the response-parser source, declare it next to the RtspRequestType enum in the header, and delete both local copies. BuildRequest will call it by its new name.

The channel's uses will now get real method names for TEARDOWN, OPTIONS and so on where they used to get "request". That matters only if those types reach its failure messages, which the comment suggests they don't, but the call sites still need a look. The empty-string fallback covers out-of-range enum values. A test should check every enumerator against its exact wire spelling, underscores in SET_PARAMETER and GET_PARAMETER included.